Saving a prepayment in the window reads the whole prepayment list again, so a save costs about as much as opening the window. It should only read back the saved row. The benchmark should then hold the window's save to the same limit as a plain rules save.

Today the document window puts the list query straight into the header dataset, so premonQuery is both the list and the record being edited. A save has to rerun the list query to show the result. That is why the benchmark compares the window's save against rawSave + rawOpen with a limit of 1000 and labels it "list read again". I am splitting the list into its own dataset, reached through list(). The header becomes a single-row read by row id that follows the list as it scrolls. After a save, only that row needs to be read again.

The benchmark then has to move through the list, not premonQuery, before timing next. The window save keeps rawSave + rawOpen as its raw baseline, since the raw path still reads the whole list. Its limit drops to 50, the same as the rules save, and the label loses "(list read again)". The test should catch a save that quietly starts rereading the whole list again.